For haunched members, the "one percent of the area" fallback used when a value is given as a percentage takes its section shape from the wrong place, so the area behind it can be wrong. It should use the member's real shape class, negated for non-steel materials.

Today haunch_values_at_point is given only the start and end rows and the position xi. When any of as, ae, bs or be is negative, it interpolates a row at xi and computes f as minus one percent of sections::stbqu(shape, row).area in cm2. It gets shape by casting start[10] to an integer. But a haunch table row holds the 11 shape values followed by the shape class plus 0.1 in the twelfth word. So start[10] is one of the geometry values, not the class. The shape code the section routines expect is also negated for materials other than steel, and nothing here knows the material.

The fix is to pass the already signed shape code as a parameter instead of deriving it inside. The caller has the haunch table and the member's material, and section_values_at_point already signs the shape that way for stvou2. Every caller needs a look so it passes the same signed class. The existing test just passes -1. A further test should pin that the fallback area follows the shape code passed in, not start[10].